The general block's reset still writes the suite's head bytes at 40, the run after the five sort blocks at 372, and the 48 period numbers at 388 through raw offsets. These regions cannot be read or set through the document. Callers and tests need named, bounds-checked access, like the other general fields already have.

Today ResetGeneralBlock uses memset at g + 40, memcpy of a 9-byte table at g + 372, and PutDword at g + 388 + 4 * i. The layout header lists offsets for counts, order flags, sort keys, sort blocks, the periods dword and the period order, but it has nothing between 40 and 76, at 372, or at 388. I'll add the missing constants. The head region is 36 bytes, 40 to 75, and ends at the order flags. The sort tail is 16 bytes, 372 to 387, running from the end of the last sort block, 320 + 52, up to the 48-dword period numbers that end at 580. That 580 is kPeriodsDwordOffset, so the regions tile with no gaps.

The new accessors follow the same pattern as PeriodOrder. Out-of-range periods (-1, 48) read 0 and write nothing. The two suite byte runs are fixed-size arrays, because this program only resets them. Passing short brace lists to them zero-fills the rest, and that matches the earlier memset of zeros. Tests should pin each offset and the little-endian dword order, check both ends of each span, and confirm that bad periods are no-ops.